The test that pits the fast plain-record reader against the general reader only checks that the two agree. Both follow the same lexical rules and probably share how they turn digits into a double, so a rounding mistake common to both would pass unnoticed. Such inputs exist: sixteen-digit values above 2^53, and small negative powers of ten such as .1 or .001. I want the fifth field of every record, and reals read from list input, to come out bit for bit as the C library's strtod reads them, with tests that would catch a shared error.

Today `ReadsAsTheGeneralReaderDoes` runs each line through `parse_plain_record` and `read_generally` and compares the fields. That shows consistency, not correctness. If the conversion both readers rely on misrounds a value, for example by assembling sixteen significant digits in a way that loses a bit once the mantissa passes 2^53, or by scaling with an inexact power of ten, the two answers match and the test passes. So the test needs a reference that shares nothing with either reader, and strtod is the obvious choice.

I'll add a small helper, `fifth_value`, that skips four fields using the same separator set the readers accept (blank, tab, comma, semicolon) and hands the rest to strtod. strtod stops at the first character it cannot use, so trailing text such as "/ 2", ",x" or a CR after the number does not get in the way. I'll compare with memcmp rather than ==, because the "negative zero" case must keep its sign and == treats -0.0 and 0.0 as equal. No NaN appears in this list, so bitwise comparison causes no trouble there. The existing "halfway between two doubles" case also gets checked against the library's round-half-even.

New inputs should target the weak spots: 981599141980314.5 and -9815991419803.145, which have sixteen digits above 2^53, and the family .1, .01, up to fifteen decimal places, built in a loop. For that loop `lines` can no longer be const. Each case still goes through the existing agreement check as well.

Whatever fix the conversion needs probably also reaches the general list-directed reader, so its tests need the same pinning: the two sixteen-digit values in `ReadList.Reals`, printed with seventeen significant digits (the second as -9815991419803.1445), and a new loop over 3e-25 through 3e25 that compares against strtod formatted with %.17g. That covers both directions of scaling by powers of ten.